The nearest-colour search grows slow when the palette is large. The first query in a grid cell builds that cell's candidate list by checking every point against the cell, so the cost of listing cells rises with the palette's size. Listing a cell should look at a few dozen points rather than all of them. Answers must not change: a query still gets exactly what a look at every point would give.

Today `NearestSearch` cuts OKLab's range of sRGB colours into a grid of cells. On the first query in a cell, `ListCell` keeps the points no farther from the cell than the farthest corner of the second-nearest point. That check runs over every point in the head of `lists_`, so each new cell costs as much as the whole palette. With many points and many cells met, listing becomes the main cost.

I mean to group the cells into blocks of 4 × 4 × 4 and list each block the same way, by place in the head. Each block is listed lazily on first need, in `blocks_`, with `blockListed_` marking which blocks are done. `BlockOf` returns a block's list, and `ListCell` then filters only that list. This is sound because the block contains the cell. Any point that can be nearest or nearest but one somewhere in the cell can also be so somewhere in the block. The block's list therefore keeps every point the cell's list needs.

Storing places as `uint16_t` relies on the head staying below 65536 points, which needs a check. The distance helpers become a shared filter over any set of places, `ForEachWithin`, so the block pass and the cell pass use the same code. `Candidates` now takes an already-found cell instead of a query, so its callers need a look. A new `List` function handles the cap: once 2^20 points are listed, a cell gets every point. A test should compare results against a brute-force scan, including queries near block edges, outside the grid and after the cap is hit.